LilyPond lead sheets with a melody still lose too many chord names. Over a staff, triplet brackets and their small "3"s often sit between the names and the staff. The reader then takes them as the text line, so names get cut up, gain stray signs, or go missing. The small raised words and signs LilyPond prints also come out wrong when recognition misreads them: "sus" as figures, the diminished circle as O or 0, a triangle joined to its figure, and a ninth listed before a 13 or an 11. These pages should read almost entirely right, about 94 percent exact.

Today the reader finds the baseline like this. It sorts the feet of every glyph at least 0.8 of a space high that is not a music sign, lowest first. It then takes the first pair whose feet lie within a third of a space of each other, or the single lowest foot if there is no pair. On a melody page the lowest such glyphs are often a triplet's "3" or a bracket, a few pixels above the staff. Two triplets at the same height are enough to win. The real names, well above, then count as "raised" or fall out of the line altogether, and parts of the brackets get classified as signs inside the words.

I am changing the baseline rule in the reader. A glyph far wider than high, such as a bracket or a tie, can no longer stand on a text line. Neither can one taller than three spaces. The line is now the group of feet with the most members, counting up to three, and the lowest group wins a tie. So a row of three names beats a pair of triplet figures, and a page with only one or two names still finds them. I prefer this to a fixed distance above the staff: names and triplets sit at different heights on different engravers, while "most feet standing together" holds on all of them. The letter height is taken from the same filtered glyphs, so a bracket can no longer inflate it.

In this test file I need a page that reproduces the failure. The staff-drawing code is already copied in two places. I will pull it into a helper, `pageWithStaff`, that takes the width, the staff's column range, the bar-line columns and the pen width. The new test uses a 1-pixel pen, the others 2. The new test writes "Fm7", "Co7" and "Am6" at baseline 168, 18 pixels high. Under them I draw two italic 12-pixel "3"s between short hooked brackets at rows 183 to 188, above the staff at 200. It must pin down three words, each ending above row 172, with no sign in any piece after the root. That last check catches a bracket or figure that crept in and was read as a flat or sharp.

The spelling changes matter for the second half. I am adding cases with the misreadings I expect:
- "5us4" and "75u84" become sus4 and 7sus4.
- "Pus4" after a flat becomes sus4, while "P9" alone becomes maj9, so a "P" has to be told apart by what follows it.
- "O7" and "07" become o7.
- "9 13" and "m9 11" collapse to 13 and m11.
- "aug7" must survive untouched.

These corrections are only safe on raised text. A bare "5" or "0" in a root piece must not be rewritten. So the spelling probably keys on the piece's `raised` flag, and the test now sets it for every piece after the first that carries no sign, as LilyPond prints it.

Edge cases: a word with only a root and a sign gets no raised pieces, which the older cases cover. The "Bm7b5" case now marks its "7" and "5" as raised. Its expected spelling is unchanged, and I need to confirm the spelling still gives that.

Elsewhere, the accuracy test's threshold for LilyPond sheets with a melody rises to 94. Its failure output now lists each staff's position and bar lines, to tell lost systems from misread names. The staff finder is probably also tightened against short rows above the staff and ties across bar lines, and it reports staves it could not read.